The painted frame does not match, pixel for pixel, what you get by stacking each piece placement as its own layer and merging the top layer down into the one below until one layer is left. Where semi-transparent pieces overlap, the 8-bit rounding differs, so our output is off by small amounts from that reference. The frame should reproduce that layer-merge result exactly, including the edges of the merged area. Rendering any sub-region must give the same pixels as rendering the whole frame.

Right now `paintFrame` starts from an image filled with `kOpeningColor` and walks `layout.placements` front to back. It skips placements whose rect misses the region and `paintOver`s the rest. That is bottom-up "over" compositing. The reference merges top-down instead: the topmost layer is merged into the one below, the result into the next, and each merge rounds to 8 bits. Compositing is not associative under rounding, so overlaps of partly transparent pixels drift. Inside the merged layer's bounding box, uncovered pixels are the opening colour at alpha 0, and those pixels still go through the merge. Outside that box a lower piece's pixel comes through untouched.

So I iterate the placements in reverse and track `merged`, the union bounding box of the placements taken so far, in canvas coordinates. For each pixel of a piece clipped to the region there are three cases. Outside `merged`, I copy the piece pixel as is. Inside it, if the accumulated pixel is already opaque, I leave it alone, because an opaque top wins. Otherwise I store `compositeOver(load(dst), load(src))`, with the accumulated pixel on top. I build `merged` from the full, unclipped rects. I also update it even when a placement's clip is empty. The old early `continue` would break that, because a placement outside the tile still widens the box and changes how later pieces land in it. That is what keeps tiles consistent with a full render.

A test should check pixel-exact equality against an explicit layer-by-layer top-down merge. It should use overlapping semi-transparent pieces and a piece lying partly outside the earlier box. It should also check that rendering in tiles matches rendering the whole canvas.